The simulated driver accepts any registered handle wherever it expects one. SETMODE takes a ring's handle as if it named an event. INITBUFF takes an event's handle as if it named ring memory, and it also takes ring memory too small to hold the header and every slot. The capture thread then reads and writes through that handle at ring offsets and may run past the end of whatever the handle names.

The driver should refuse a SETMODE or INITBUFF request whose handle names the wrong kind of object or a ring that is too short. It should also never touch such memory while capturing. This keeps the simulator as strict as a real driver, so tests catch misuse.

Today the handle table gives back an untyped pointer from ResolveHandle. The simulated driver casts it to whatever it expects. SETMODE checks only the mode and that ResolveHandle returns something. InitBuff casts the result to uint8_t* and checks that it is non-null and aligned for uint32_t. Run does the same cast every pass. The event signal casts to CEvent* and calls Set on it. None of these can tell an event from ring memory, and nothing knows how large the ring memory is. InitBuff then does atomic loads at pr::kRingReadIndex, and Run writes slots across the whole ring, all on memory whose kind and size are unknown.

The cause is that handles are registered untyped and without size. The fix belongs in the handle table. Registration splits into RegisterRingHandle, which takes the byte span, and RegisterEventHandle, which takes the CEvent. Lookup splits the same way: ResolveRing returns a std::span<uint8_t>, and ResolveEvent returns a CEvent*. Each gives back nothing when the handle names the other kind. I am weighing whether the driver could instead carry a size next to each handle itself. But the driver cannot know what a handle was registered as, so the type has to be recorded where the handle is made. UnregisterHandle can stay a single call.

In the driver I add a small helper, RingBytes, next to ListsDevice. It returns null unless the resolved span is at least pr::kRingSize bytes long and its data is aligned for uint32_t. Both InitBuff and the loop in Run go through it. That way the loop applies the same check every pass and does not trust the check InitBuff made once, since the handle may be unregistered or reused in between. When Run gets null it waits 10ms and tries again, as it does now for an unknown handle. SETMODE and the data-ready signal use ResolveEvent directly. I keep the test for an exact size out: a larger region is fine, because the driver only ever touches the first pr::kRingSize bytes.

Edge cases matter here. Handle 0 and handles that were never registered must still fail. The alignment check stays, because a byte span of the right length can still start at an odd address, and the index words go through std::atomic_ref. A ring one byte short must fail even when it is well aligned.

Other code has to follow. Every caller of RegisterHandle needs to pick the typed form. That includes the driver tests' Ring and Event helpers and the benchmark's ring and data-ready event, and probably the capture side of the application that hands out these handles, which still needs a look. The header and implementation of the handle table change to match. While I am in the file I sort the includes and rewrap the long lines and the one-line case labels.

The tests should pin down four cases. SETMODE refuses a ring handle. INITBUFF refuses an event handle. INITBUFF refuses a ring registered with pr::kRingSize - 1 bytes, even aligned to 64. The existing good paths still succeed: SETMODE with the event, INITBUFF with the full ring, and capture running. The benchmark should still build and run against the typed registration.